Exporting a vault file, opening one for editing and compacting the vault all run on the GUI thread today. While they run, the window freezes or only stays alive through repeated event pumping. Exporting and opening show no progress at all and cannot be stopped. A large file or a slow drive therefore leaves the user looking at a hung window with no feedback.

These commands should run in the background. Each should show a progress dialog that can be cancelled, then report success or failure the same way it does now. Cancelling a compaction must never leave the container half-replaced.

Today `exportSelectedFile` calls `catchUpWithOtherPrograms` and then `m_vaultManager.exportFile` directly on the GUI thread. It reads the error from `m_vaultManager.lastError()` and passes it to `warnVaultFailure`. `openSelectedFile` works the same way through `prepareFileForEditing`, but only when no editing copy already exists for that vault path. `compactVault` builds an `OperationProgressDialog` under a `LongOperation` guard and feeds it from a callback that calls `QApplication::processEvents()`. It then reads `preservedPath` and `lastError` afterwards. None of this can move off the GUI thread while it keeps reaching into `m_vaultManager` from the window.

The window is being moved onto a `VaultSession` that owns a worker thread, and `runVaultOperation` already takes an `OperationView` plus a work lambda and a done lambda. The verify command is converted in the same sweep. I follow its shape here rather than keeping the local processEvents dialog. Pumping events while the vault is mid-write is fragile, and with the session already in place, keeping two progress mechanisms makes no sense. The work lambda gets the `VaultManager` and a `Progress` callback. It returns a `Core::Error`, which I build through `operationOutcome` so a failed call can never come back looking like success. The done lambda runs on the GUI thread and does what the tail of each function did before.

Results cannot come back through locals captured by reference, because the work finishes after the function has returned. I therefore hold the prepared temp path and the compaction's preserved path in a `std::shared_ptr<QString>` that both lambdas capture. The refresh step that `catchUpWithOtherPrograms` did up front moves into the worker as `vault.refreshIndex()`. This matters because another program such as keldra-cli may have saved an index whose compaction moved the blocks. If the refresh fails, the worker returns `lastError` right away. Export and open watch the container, so a drive that disappears mid-run is noticed. Compaction does not set `watchContainer`. It is cancellable only because cancelling stops before the container is replaced; I need to confirm in `VaultManager::compactVault` that the cancel check really sits before the swap.

The tail code used to be inline after a synchronous call, so I split it out. `openEditingCopy(vaultPath, localPath, freshCopy)` handles both the existing-copy path, which calls it directly with `false` and skips the worker entirely, and the fresh-copy path from the done lambda. `finishCompaction` takes the result and the preserved path. Failures now go through `warnOperationFailure(result, ...)` with the error that was handed back, not through `warnVaultFailure`, which read `lastError` from the shared manager. The export-destination wording still comes from `VaultErrorText::forExportDestination`, now fed the result directly. The progress text reuses each command's heading, or the callback's text followed by an ellipsis for compaction.

Other pieces have to change with this. `exportFile` and `prepareFileForEditing` need overloads that accept a progress callback, and the header needs the two new private methods. `runVaultOperation` silently returns when another operation is running. I should check that the actions are disabled while busy, so that a click never looks like it was ignored. The `this` capture in the done lambdas depends on the window outliving the session, which probably holds, but it is worth a look.

Tests should pin the following. Export and open report failure with the specific error, including the refused-destination text. An existing editing copy opens without starting a worker run. A fresh copy opens the temp path produced on the worker. Compaction on success refreshes the browser. A cancelled compaction leaves the original container intact, and it reports the preserved path when one is set.